Deleting a label group today just removes its file, even while that group is open in this or another running label program. That leaves the other program working on a vanished file. Old index files and leftover journals also stay behind. Deleting a group should refuse while the group is open anywhere and say so, and otherwise remove the group with its leftovers. A save of a record that another program deleted meanwhile should fail with a clear message instead of silently writing nothing.

LabelGroup can create, open and edit a group file, but it has no notion of the group being in use. So any caller that deletes a group has nothing to check first. I'll hold a shared flock() on the file for as long as a LabelGroup is open, in a descriptor kept in m_useLock and released by releaseUseLock() on close. A static removeFile then tries for the exclusive lock without blocking. If it gets it, it deletes the file, plus the ".idx" beside it and the "-journal", while still holding the lock. flock() and not fcntl(), because fcntl locks are per process and would collide with the engine's own locks. flock locks belong to the open file description, so two openers in one process also see each other. An opener that waited out a delete must notice that the file it locked is gone, by comparing device and inode. A file system without flock support is treated as not in use. The header comment on update() should say it fails when the record is gone.

Tests should cover these cases. isInUse and removeFile refuse while a group is open, and the open group still takes an append. After it closes, the file goes with its sidecars, and a second delete fails without reporting the group as in use. A post of a record deleted by another LabelGroup fails with a message mentioning "başka bir program" and keeps the edit.